The editor's command buttons and information line do nothing today. The four button callbacks (click, Shift-click, enter, leave) are empty, and so are the information-line text callbacks. Each product editor therefore has to build and wire its own buttons and status text. What's wanted is for the base editor to own these pieces. A product editor should be able to create command buttons while it builds its panel, each with its own handlers for the four events. It should also be able to hand over an information line that receives text changes. The editor should run the right handler and clean everything up when it is destroyed.

Right now AudioEditor::buttonClicked, buttonShiftClicked, buttonEntered and buttonLeft are empty bodies, and the comment says the product editor gives them meaning. The infoLabelChanged family is described the same way. The base editor keeps no record of which buttons exist or who handles them, so every product editor has to redo that bookkeeping. I want the base class to hold the buttons and dispatch to handlers itself. A button's id will be its index in m_buttons, so no separate map is needed.

For the handler type I'm using a pointer to an AudioEditor member function, void (AudioEditor::*)(). A product editor converts its own member pointers to this type. That avoids std::function overhead and keeps the call in the editor's context. I could instead keep the virtual-override pattern the code suggests now. But then every subclass would still need a switch on the id, and the point is to stop that. I keep four parallel vectors that all grow together in addButton, one per event. addButton takes the id from m_buttons.size(). It falls back to m_appPanel when parent is null, and it takes the whole bitmap when subImage is all zeros; otherwise it takes the sub-rectangle.

Edge cases. An id that is negative or out of range is ignored, and so is a null handler. runButtonHandler checks all of these before calling through this->*. Shift-click is the special case: when no Shift handler is registered but the id is valid, it falls back to buttonClicked. The information line is set once and owned by the editor from then on, and the text callbacks are ignored while no line is set. The callback comment should now say these can arrive on any thread through the Globals, and that the line itself moves the text to the toolkit thread. Destruction needs care. The buttons are deleted first. The info label may also have been registered as an owned control, so I check whether it is in m_ownedControls before the controls are deleted, and delete it separately only if it isn't. That avoids deleting it twice. m_infoLabel must also be initialised to null in the constructor.

Tests should pin down several things. Ids are assigned 0, 1, 2 in order. Each event calls exactly its own handler. A Shift-click without a handler runs the click handler, and with one runs only that. Ids out of range and null handlers do nothing. Text calls with no line set don't crash. An info label that is also a registered control is destroyed exactly once.